A draft whose sender has no address can still be composed into mail with an empty envelope sender, the null sender, and the header comments promise exactly that. Such mail should not be sent. The comments should also say that recipients may be separated by commas and that the copy may carry a display name.

Right now the comments on the draft and composed-mail structs describe the contract like this. An empty envelopeFrom means the null sender. The to list is separated only by ";". The cc is the caller's copy, when it applies. Sending with a null reverse path is wrong for ordinary mail, because it marks the message as a bounce and leaves nobody to receive failure reports. So a from without an address should end with ok false and a failure text, not with an empty envelope sender. I am rewriting the comments so that envelopeFrom is never empty and the from field says nothing is sent without an address. I am also documenting what callers really write: addresses separated by ";" or ",", and a cc that may be "name <address>".

The composer probably needs a look to make sure it enforces this. It should reject a from that has no address before building the envelope. It should split recipients on both separators, still keeping each one once in order of first mention. It should take only the address from a cc that has a display name. Tests should pin these cases down. A from of only a name should fail with a reason. A mixed ";" and "," list should give the right envelope recipients. A named cc should give only the bare address in the envelope.